A few lines in the oscilloscope test sources run past the project's line-length limit, so they stand out against the surrounding code and a formatter pass would probably flag or rewrite them. They should be wrapped to fit the same style as their neighbours, with every test name, data value and check left exactly as it is.

In tst_OsciSeries::replaceBreaksAtNaN_data, most rows put the QTest::newRow name on one line and stream the values, the expected line count and the per-line counts on a continuation line indented further. Two rows, "no gap: one line" and "nothing empties every line", stay on a single line. They now run over the limit and break the visual pattern of the table. I will split them the same way as the other rows. I will not shorten the row names to make them fit, because the names appear in test output and explain each case. The values and counts stay the same, so the data set is unchanged.

The same cleanup applies in tst_Oscilloscope::outageLeavesAGap. There, the withTrace accumulation in the traced lambda and the QVERIFY2 about the trace after the outage exceed the limit. I will wrap them without touching the expressions or the message text. No new test is needed. The existing tests should still pass with the same rows and checks, and a formatter run should produce no further changes to these lines. Other over-long lines elsewhere in the project still need a look.